When the game thread asks for a sound effect with PlaySE, it sends WM_PLAYSE and blocks until the main window has played it. A character that asks for many sounds in one step stalls the game thread on the main thread once per sound, and a busy main thread holds the game back. The game thread should go on at once and never wait on the main thread for a sound. Sounds must still start in the order they were asked, menu-cursor sounds included. Requests still waiting when the sound device shuts down should be dropped, not played after the next start.

Today PlaySE sends WM_PLAYSE to hWndMain and returns what the window procedure answers, and it does this whichever thread calls it. On the game thread that is a cross-thread SendMessage, so every request waits until the main thread's message loop has dispatched it. DS_PlayCursorSE, on the other hand, calls DS_Play directly on the game thread. So cursor sounds already bypass the main thread while PlaySE requests go through it. The fix has to keep those two paths in order.

My plan is to have PlaySE on the game thread (the thread whose id matches thGame.m_dwThreadID) add a SoundRequest to a lock-free queue and return 0 without waiting, which is what the procedure answers to every play anyway. When a request goes into an empty queue, it posts WM_PLAYQUEUEDSE once. The main thread answers that message with PlayQueuedSE, which sends each queued request to the window as WM_PLAYSE, oldest first, until the queue is empty. I prefer this to posting one WM_PLAYSE per request. One post per empty-to-non-empty change keeps the message queue small, and sending through WM_PLAYSE keeps the window procedure as the one place where sounds are played. DS_PlayCursorSE goes through PlayCursorSlot. If requests are waiting, the cursor play joins the queue behind them; otherwise it plays directly as before. The queue stops at kMaxQueuedSE, 4096, and at that point the game thread waits rather than the queue growing without bound behind a stalled main thread.

Other threads, the main thread included, keep the send and keep its return value. Before sending, they drain the waiting requests with PlayWaitingRequests, so game-thread sounds asked earlier still start first. With no main window, PlaySE returns 0 and queues nothing, which matches a send to no window. If the window goes away while requests wait, the post goes nowhere. DS_UnInit has to forget the waiting requests first, so that they are not played into a later DS_Init. Its header comment changes to say so, and the threading note at the top changes to mention the lock-free queue.

In the test, the window procedure records each WM_PLAYSE together with SoundTable[17].nNext at that moment. That counter shows whether the cursor sound on slot 17 has played yet. A helper starts thGame with a job, waits up to 3 seconds without pumping messages, and reports whether the job finished alone. Finishing alone is the real check that the game thread no longer blocks. After that it pumps messages until the thread is done, so a broken build fails cleanly instead of hanging.

The first case is a burst of 100 requests cycling through sounds 18 to 21, followed by a horizontal cursor sound on slot 17 with direction 1. Nothing may play before pumping. After pumping, the sounds must come in order with nNext still 0 for each of them, and nNext must be 1 at the end, which proves the cursor sound went last. The second case checks that two queued requests play before a later PlaySE made on the main thread itself.

The third case queues one request, calls DS_UnInit, then pumps messages and expects nothing played. I also need to check that TestMainWindow sets hWndMain, and that thGame's Start and Wait set and clear the thread id the way PlaySE needs.